When a watch report arrives while a save is still under way, for example while a warning about a part-way failure is open, the checker misses that this save wrote to the file without reading it back. It then treats the report as the program's own write, when it should count as another writer. The explorer found a failing case of this, and the check needs to handle it.

OwnSaveFollowedByNone only sets m_unreadWrites to true in saveEnded, after it scans the save's account and finds a write with no read-back after it. watchReported then uses m_unreadWrites as the starting value of `another`. If a save wrote part of itself and then stopped at a warning dialog, saveEnded has not run yet. A report that comes in during that dialog is therefore judged as if no unread write existed. The explorer's case is exactly this: a disk failure before the save finishes, then watchReports inside dialog 0.

I'll move the wrote-without-read-back scan into a helper in an anonymous namespace, so saveEnded and watchReported share it. In watchReported, a save that is still running (run.running(Activity::Save)) counts as if it had ended, and I test run.now.save with the same helper. I could set the flag earlier from some other hook, but that would change when since() resets it. Checking only at report time keeps the state unchanged. The regression test should replay the explorer's sequence and expect zero failures.